The embedded browser currently starts with its same-origin rules switched off, so any frame it loads could reach into the app's own page. The browser should run with those rules left on. Running as root still needs Chromium's sandbox disabled, or Chromium will not start.

Right now `browserArguments` always begins with `--disable-web-security` and adds ` --no-sandbox` only when `asRoot` is set. `create()` appends the result to whatever is already in `QTWEBENGINE_CHROMIUM_FLAGS`, such as `--disable-gpu` from tests, and writes it back before the profile is made. I will drop the web-security switch entirely instead of making it conditional. Nothing about running as root calls for it, and the host channel work being done alongside this stops trusting origins that the page writes itself. Anything in the shell that leaned on cross-origin access probably still needs a look.

The edge case is that the arguments can now be empty. The join in `create()` always put a space between existing flags and ours. With an empty string that would leave a trailing space, so the separator is only added when both parts are non-empty. A test should pin down three things: `browserArguments(false)` is empty, `browserArguments(true)` is exactly `--no-sandbox`, and environment flags survive unchanged for a non-root start.